Loading a small, crafted PNG can make the decoder ask for huge amounts of memory. A chunk header may declare a length far larger than the file, and libpng allocates that length before it reads the chunk. A compressed text or profile chunk can inflate without bound. The image size is also checked only after libpng has already gone to work. PNG loading should respect the same pixel and byte limits as the other formats. A file whose chunks claim more bytes than the file holds should be rejected as truncated, and no ancillary chunk should be able to take more memory than libpng's usual defaults allow.

Today LoadFromBytes checks only the eight-byte signature before it creates the libpng read and info structs and calls PngReadHeader. Nothing bounds what libpng may allocate. A chunk's declared length is trusted, so a few bytes claiming a gigabyte of text lead to a gigabyte request. Compressed ancillary chunks can decompress to any size. The width and height reach CheckPictureSize only once libpng has parsed IHDR, or possibly not at all before its own allocations.

I add three guards before libpng runs. First, when the buffer is at least 24 bytes and bytes 12..16 spell "IHDR", I read width and height with png_get_uint_32 and pass them to CheckPictureSize at 32 bpp. That happens before anything is allocated. Second, I walk the chunk headers from offset 8 while at least 12 bytes remain. Any chunk whose length exceeds data.size() - at - 12 throws TruncatedMessage, and the walk stops at IEND. The subtraction form avoids overflow, and I widen the length to size_t before adding 12. Bytes after IEND and a trailing partial header are left for libpng to judge. This bounds every per-chunk allocation by the file size, which is simpler than trying to hook libpng's allocator.

Third, I hand libpng the pixel limits from GetPixelLimits. png_set_user_limits gets MaxPixels clamped to PNG_UINT_31_MAX for both sides; the real width-times-height check is CheckPictureSize. png_set_chunk_malloc_max gets the smaller of MaxBytes and 8,000,000. png_set_chunk_cache_max gets 1000, libpng's default, since we read no ancillary chunk that needs more. Those two stay at the defaults even when the pixel limits are raised. The std::min and std::memcmp calls need their headers included if they are not already.

Tests should cover several cases. A PNG whose IHDR declares a size past the limits is refused before decoding. A chunk whose length runs past the end of the buffer gives the truncated error. A file with a huge compressed text chunk fails or skips cleanly rather than allocating without bound. Ordinary PNGs, including ones with trailing bytes after IEND, still load.